A ping pass still blocks on one echo call at a time. Each attempt has to run on a worker thread, so while a pass runs the window accepts only Stop and Exit. It also makes it impossible to ping every address in the list without waiting for the others. I want echo attempts to come back as events on the window's own thread, so the window keeps serving the operator during a pass. That also opens the way to a "Ping all addresses at once" setting. Stop must still drop attempts in flight cleanly, and lines, counts and beeps must keep their list order.

Today `Echo` is a blocking call. `ping()` takes an address, a 16-bit packet size and a 16-bit time-out in milliseconds, and writes `roundTripMs` only when the result is 0. `interrupt()` is called from another thread to make a call in progress fail at once. Because the window's thread must not wait long, the header also offers a split attempt. `start()` returns an outcome only if the attempt ends within `quick`, `finish()` completes it from any thread, and `abandon()` drops it. `IcmpEcho` wraps the six-argument `::ping` of the C component in echo/, keeping a private `Call` with the reply buffer.

The cause is that one attempt occupies one thread until it ends. Hence `PingPass` needs an `EchoWorker` thread and a `PassInputGuard` that limits the window to Stop and Exit. Pinging many hosts in parallel would mean one thread per host, each with its own interrupt path. The start/finish/abandon contract shows how awkward it already is to keep the UI thread responsive with a blocking primitive.

I'd rather turn the interface inside out. `start()` sends the request, or begins the name lookup, and returns an attempt id at once. A `Done` callback receives an `EchoOutcome` with a result code and a `nanoseconds` round trip. `cancel(id)` guarantees the callback never runs. `done` must never be called from inside `start()`, even for a failure known immediately, so a caller can start the next attempt from `done` without the stack growing. `IcmpEcho` becomes a `QObject`, so it needs `Q_OBJECT` and moc. Its implementation lives in an `Impl` and watches the C component's sockets with socket notifiers, runs one deadline timer for time-outs and resolves names with `QHostInfo`. The sizes become plain `int`, since the 16-bit limits now belong to the settings rather than the call. A `mode` constructor argument lets tests force one kind of socket. This supersedes `interrupt()` and the quick/finish split entirely.

The edge cases:
- Cancelling while a lookup is pending must also stop that lookup from going on to send.
- A failure found up front, such as an address of no family we ping, has to be reported later from the event loop.
- A reply that arrives after the attempt's time-out counts as late, whenever it is read.
- Replies are matched by family and sequence number.
- Reads per wake-up need a cap, so that a burst of datagrams cannot hold the window.
- IPv4-mapped IPv6 answers should be sent as IPv4.

Elsewhere, `PingPass` drops the worker and the input guard. It becomes a chain of events, including the "at once" mode with spaced sends, and still writes its output in list order. `FakeEcho` has to answer from the event loop too, immediately or after `delayMs`, and its `Interrupted` code goes away. Tests should pin down several things:
- `done` is never called synchronously from `start()`.
- A cancelled attempt never reports.
- A silent host yields a failure after its time-out.
- A pass run "at once" produces the same lines, counts and log as one run one after another.